The interpreter's internals mix Czech and English names, and the status plumbing is more tangled than it needs to be. Every grammar procedure and diagnostic writes its result into the global chyba_SA as a side effect, and also returns it. The status is stored as a signed 32-bit value even though procedures produce unsigned codes. We want helper names (diagnostics, token tests, streams, nesting, store records) in English. The status should flow purely through return values, with only the top-level entry recording the final outcome. Behaviour and messages must stay identical.

Right now Hlavni_program wraps every early return in nastav, which writes the status into chyba_SA. The diagnostic helpers chyba_znak, chyba_cislo and the rest do the same. So every grammar procedure quietly updates a global that SA then overwrites anyway with static_cast<int32_t>(Hlavni_program()). That is redundant. It also blurs who owns the final status. The header comment even claims each procedure stores its result in chyba_SA.

I'll drop nastav entirely. The diagnostics become reportExpected, reportNotNumber, reportTooDeep, reportTooLarge, reportLoopTooLong and failSilently, and each just returns 1. checkStopped returns 1 or 0. SA becomes unsigned and assigns chyba_SA from Hlavni_program's return without a cast. I'm not moving the status into a local and deleting the global: runProgram still reads chyba_SA after the analysis thread finishes, so the global remains the hand-off point. runProgram then converts that unsigned value to int with an explicit static_cast for its return. Other renames come along at the same time: je becomes is, trida/kDeklarace become tokenClass/kDeclaration, vstup/vystup become inputStream/outputStream, hloubka/kMaxVnoreni become nestingDepth/kMaxNesting, and the store types get English names. The grammar rule names stay Czech, because they appear in user-visible diagnostics.

The risk is a procedure that relied on chyba_SA being set mid-run rather than on its return value. Any remaining reader of chyba_SA other than SA and runProgram still needs a look, and chyba_SA's own declared type probably has to become unsigned as well. Tests that use the old names, such as the sizeof(Zaznam) allocation-failure cases and the chyba_znak line-number test, need updating. They should still pin down that the exit status is 1 on error, and that the diagnostic texts and the trailing "V programu se vyskytla chyba." line are unchanged.